Reading the scale fields of a plot writes straight into the global plot scales, so the redraw code can't be pointed at a given set of scales. That makes the plotting hard to test in isolation. The stepping buttons also sit in the same header as the scale reading, which mixes two concerns. Scale reading should work on scales that the caller passes in, and the stepping buttons should live in a header of their own.

Today lit_echelles(n, texte_x, texte_y) sets echelle_x[n], echelle_y[n], pas_x[n] and pas_y[n] in the global plot scales. It reads x before y, so a bad y text still leaves the new x span. The rendering code is moving to explicit tables. TablesDuTrace carries the RecordStore, ClassTable, PlotScales and PlotFrame that a redraw works on, and Repere carries the scales and frame it reads. The redraw's call to lit_echelles therefore needs to take a PlotScales& as well. I add that parameter and include plot/plot_scales.h here. I keep the behaviour and the x-then-y ordering exactly as they are, and I don't touch arrondi_cinq or the autoscale text.

The stepping buttons abaisse_echelle and eleve_echelle don't touch the plot scales at all; they only map a field text to a new text. I move them to text/steps.h and update the header comment to point there. Their callers need to include that header, which still needs checking. Tests should pass their own PlotScales and check that the spans and arrondi_cinq(span / 10) steps land only there. They should also check that a bad y text keeps the new x span.